When I test-play a level from the editor, the tip and the "show solution" menu items know no way through it, because the known way is looked up only by standard level number. A test play has no number. The editor's verdict has already found a shortest way, and tips and the solution during a test play should use that way.

Right now mnutipClick and mnuoplossingClick both call shortestSolution(engine_.level().number). For a test play the number is 0, so there is probably no stored way to fall back on. tipFrom then gets nothing to steer by, and the solution path skips placeOnWay because known is empty. The editor's live verdict computes moves when it judges the level solvable. LevelRef is gaining a way field, and testPlay now takes an optional way. The editor passes verdict_->verdict().moves when it starts the test.

I'd rather not fill in way at every call site. A small helper in the anonymous namespace can pick the source: shortestSolution(number) when the number is nonzero, otherwise level.way. Both menu handlers then use that helper. If the verdict was not Solvable, or was still busy, the way is empty, and the code keeps its no-known-way behaviour. The way is a string_view into the LevelRef, so the engine has to keep that level alive while the view is in use. That still needs a look. A test should check that the recording navigator's tested LevelRef carries the verdict's moves.